The comparison chart's legend should lay out its rows the way the run chart's legend does. The first row should sit at the top of the picture, and each following row should be one row's spacing below it, at the same left edge. Names longer than 60 characters should still be cut, and the legend should stay inside the frame. This keeps the two charts consistent and stops legend rows from crowding or overlapping each other.

The current test for the comparison legend draws one curve with a 200-character name. It checks only that the name is drawn once and that its x is not left of the frame. It says nothing about where the rows fall vertically or how far apart they are. It also never checks that the name is actually cut at 60 characters, although its comment says so. So the vertical layout can drift away from the run chart's without any failure. I need to check the comparison legend's drawing code against the run chart's row placement and probably bring the two in line.

To pin this down, the test needs two rows, so I add a second curve named "second" and find its text with text_of. I take the spacing from the drawn positions, as the first row's y minus the second's, rather than from a hard-coded constant. Then I require three things: the spacing is at least surface.text_height(), so rows cannot overlap; the first row's y equals SimulationSettings.chart_height minus half that spacing, since a row runs down from its y; and the second row shares the first's x. The half spacing uses integer division, so the expected value has to follow the same rounding. I keep the single-draw check, and I turn the first match into a pointer so the truncated length of exactly 60 can be asserted.